When the program is killed partway through an artifact upload, or while a large download is being stored, its temporary file stays behind for good. These files pile up in the system temp directory and in the artifact store. The next start should clear out leftovers like these. It must never remove a file that a running process is still writing, whether that is this process or another instance. It must also leave alone files that do not belong to it: other names, symlinks, other users' files, and files created only moments ago.

Today `TempFile::create` makes an `.incoming-<uuid>` file under the store root with `O_EXCL` and `0600`. It returns as soon as the file exists. Upload sessions keep their data in `tolvek-artifact-<token>` files in the temp directory. Nothing ever removes either kind when the owning process dies. Age alone cannot tell a dead file from a live one, because a slow upload or a long download can legitimately keep a file open for a long time. I need a liveness signal that disappears by itself when the owner dies.

An advisory `flock` gives exactly that. The kernel drops it when the last descriptor closes, and that includes a kill. So I lock each temp file right after creating it, through a small `hold_temp_file`. Nobody else can have opened the fresh file yet, so the call cannot be refused, and its result can be ignored. I make the helper public because the upload-session code probably needs to call it on its `tolvek-artifact-` file as well, and that still needs a look. A flock taken on a separate open description conflicts even inside one process, so our own open sessions are covered too. Something at startup also has to call `remove_stale_temp_files`.

The sweep reads each directory and only considers entries with the right prefix. For each candidate it opens the file with `O_NOFOLLOW`, so symlinks fail to open and are skipped, and with `O_NONBLOCK`, so a FIFO cannot hang the open. It uses `fstat` to require a regular file owned by `getuid()`, with an mtime at least `min_age` old. The age check closes the gap between another process creating a file and locking it. A non-blocking exclusive lock then decides liveness. Before unlinking, I `lstat` the name and compare device and inode, so a file that replaced the name meanwhile is never removed. `app_data_dir()` may throw, so the store sweep is wrapped in a try/catch and a failure there does not block the temp-dir sweep.

The test should age the files with `utimensat` and then check each case. An old leftover and an old stale spill file are removed. A young file, an unrelated name, a symlink with the right prefix, and a file locked by a forked child all stay. Our own live session and an open `ArtifactWriter` also stay, and both must still finish correctly afterwards.